Scanning a catalogue file where one group holds a very large number of items that share the same few ids, out of order, takes minutes. The scan should stay linear in the number of items. It should still keep only the first item for each id, and its result must equal the model's, so that such files remain practical to search.

Today `Item` appends every id to `ids_`. It clears `ids_rise_` when an id is not greater than the previous one, and it queues the matching items in `pending_`. When a group's ids do not rise, `EndGroup` builds a small hash table in `slots_` from the matches' ids. It then looks up each id up to the last match, so that an earlier item with the same id hides a later match. When hundreds of thousands of matches share one id, every one of them lands in the table under the same key, and each lookup probes through that whole run. The cost becomes quadratic. My plan is to give the table its own cheap `HashId` and to enter a match only when its id is not already present, so a run of equal ids costs one slot. I also want a way for `EndGroup` to give up, which makes `Element` return false. What the caller then does with a failed scan still needs a look. In `Item` I can also skip the comparison once `ids_rise_` is already false.

The test should pin down both the result and that the scan completes on the fast path. It uses a group of 200,000 items alternating between an empty id and id "x", where the "x" items carry increasing names. `Scanned` must be true, and the scanned and modelled searches must agree. `search.xml` must hold exactly two entries: the empty id, and "x" with name 1, the first item of that id.